The per-node tables in the saturation and reduction passes of large graphs are ordinary heap vectors. On million-node inputs they sit on small pages and are freshly allocated and zeroed in every pass. These big per-node arrays should be backed the same way throughout the pipeline so large graphs run faster. Results must stay unchanged.

In this file, `iteration_growth` builds two per-node counters over all n nodes of the graph each iteration. `merged` counts, for each class of `after`, the classes of `before` it took in. `users` bounds the e-node children in each class. `ENodeCredit::made` keeps a byte per node. All three are `std::vector`. They are the same kind of large, per-node, short-lived table that `OpGraph`, `DeadCode` and the class-table regions are moving to `support::MappedVector`. That type probably maps large or huge pages and, under a `RecycleScope`, reuses pages one pass has released. If these three stay on the heap, the saturation loop keeps paying page faults and zeroing for its largest scratch arrays every iteration.

I switch the three types and nothing else. The code only uses counted construction, `operator[]` and `++`, so the type should be a drop-in replacement. That needs a check in the header, including that `(n, 0)` zero-fills. I am not changing `made` from bytes or its 255 cap. A test should check that the growth counts and credits for a saturation run match the earlier values exactly, including on an empty graph.